The export test checks for a leftover temporary file under one guessed name built from the process id. If temporary files are named any other way, the check passes even when one is left behind. After an export, the folder should hold no temporary file at all.

Today SideFileAndIndexColumnInUtf16 asserts that "t.csv.~" plus getpid() plus ".tmp" does not exist in Dir. That bakes one naming scheme into the test. The output stream that writes the CSV and its side file is probably being reworked alongside the pack changes: regular files only, no blocking on FIFOs. The temporary name may then carry more than the pid, or differ between the CSV and the side file. A check against a single fixed name would then prove nothing. Building the exact name from whatever the writer does would just couple the test to internals again.

So I iterate Dir.Path() with fs::directory_iterator and fail on any entry whose filename contains ".~", printing the offending path. The scan is non-recursive, which fits because the export writes straight into Dir. The legitimate outputs, t.csv and its side file, never contain ".~", so the test pins down that no temporary file with ".~" in its name survives a successful export.